The frame pipeline's tests depend on process-wide state. The "measurement finished" flag, the live saturation threshold and the analysis message sink are globals, so every test has to capture messages in SetUp and reset the flags in TearDown. A test that forgets to reset leaks state into the next one, and tests cannot run side by side. Each pipeline should own these settings, and its messages, font sets and clock should come from the caller. That way a test can build a pipeline in isolation and inspect exactly what that pipeline reported.

Right now the fixture's SetUp calls CaptureMessages, which installs a global message sink that appends to a file-static vector. TearDown puts MeasurementFinished() back to false and LiveSaturationThreshold() back to -1, because both are global atomics that the pipeline reads during Transform. The tests drive the slider and the drift-report ending by storing into those atomics, and they read output through the global Messages(). FailuresAndDrops has to clear MeasurementFinished by hand before it builds a second, unconnected pipeline, and it calls CaptureMessages again partway through just to empty the vector. All of that exists only because the state is shared across the whole process.

The root cause is that the pipeline reaches for globals instead of holding its own collaborators. I am moving the threshold and the finished flag into FramePipeline, with LiveSaturationThreshold() and SetLiveSaturationThreshold() as accessors and a MeasurementFinished() object that the caller can Raise(). The pipeline will also take a CharacterSetList, an AnalysisMessages sink and a clock in its constructor. I could keep the globals and just make resetting them more reliable, but that still leaves one sink for every pipeline and still forces each test to remember the cleanup. Passing the dependencies in makes every test start clean without a TearDown.

In the fixture I build the sets with FontSets(), a const ManualClock and a CapturedMessages, and pass all three to the pipeline. The members have to be declared before pipeline so they are constructed first. The sets and clock are const, so the constructor probably takes them by const reference, which I still need to confirm. The unconnected pipeline in FailuresAndDrops gets the same three arguments. Clearing messages.entries replaces the second CaptureMessages call, and the checks on the threshold become pipeline.LiveSaturationThreshold() == -1. The includes change from FrameTestSupport.h and AnalysisFlags.h to FilterTestSupport.h and common/Clock.h.

Other callers have to follow the new signatures. MeasureDarkLevels now takes the sink as an argument, so its tests create their own CapturedMessages. The allocation test switches to a small counting subclass of AnalysisMessages and an empty CharacterSetList; the drift mode reports the missing sets at each build, and that is acceptable because the count is zeroed after the build. The shared support file replaces its global vector with CapturedMessages::Count and FontSets. I still need to check the production code that builds the pipeline from the graph, and whatever the dialog uses to move the slider, so that they go through a pipeline instance.

A few edge cases need care. Raising MeasurementFinished must make every later frame return Aborted, leave the output untouched, keep the dark level pending and report nothing. The diagnostic on that last check reads entries.front() only when the check fails, so it never reads an empty vector in a passing run. A threshold set on one pipeline must not affect another. The threshold can change between frames: only its low byte counts, and a negative value marks nothing.

The tests should pin down several things. Integration of three leaves the threshold at -1. Drift measurement forces integration to 1 and ignores a threshold set while the clock is being measured, so the frame is delivered unmarked. Per-frame marking follows SetLiveSaturationThreshold. The unconnected pipeline returns Unexpected from Transform and Failed from SetFrameGeometry. Frames produce no messages at all after the build's messages are cleared.